When a Cg shader program loaded from an asset file fails to compile, the error report says only "Cg error creating program". It does not say which asset file or which program in it is broken. Anyone with many shader assets has to hunt for the culprit. The report should name the asset file the program came from and the program's place in its list, so a broken shader can be found directly.

Today PCluster::LoadAssetFile reads a file into a new cluster and then forgets the path. The cluster keeps its flags, buffer ids and instance lists but no path, so nothing downstream can say where its objects came from. The program type's FixInstancesAfterLoading walks the instance list and queues each program's compile ahead. The compile error printed in createProgram has no name to attach. The natural fix is to keep the path on the cluster as a PString, set once the read succeeds. A cluster built in code simply has no text. Setting the name after a successful load means a failed load never touches it. If storing it runs out of memory, the message just lacks the name, which is fine because the name only serves messages.

With the name on the cluster, FixInstancesAfterLoading can read it through the instance list's cluster pointer, allowing for a null cluster. It then names each binding with the file, the program kind and the index before compiling ahead. That needs a naming hook on PCgBindingGL, and the binding has to carry the name into its error report. The header's comment on LoadAssetFile should mention that the path is kept. The test should load two programs with the same broken text into a cluster with a file name and bind one of them repeatedly. It should then check that the compile happens once, that the failure is reported once with "fragment program 1 of" the file, and that the binding stays failed.